Four dialogs that derive from the deferred-init dialog base each build their own Save/Cancel button row with nearly identical code: database, settings, preferences and encoder settings. That code should live in one place, so the button names, sizes, alignment and Cancel behaviour cannot drift apart between dialogs.

Today TdlgAppDB's constructor creates btnSave and btnCancel itself. It gives them object names, fixes both at 75 by 25, wires Save to btnSaveClick and Cancel to reject, and right-aligns them in a QHBoxLayout after a stretch. TdlgSettings, TdlgPreferences and EncoderSettingsDialog repeat the same block. They differ only in button size (Preferences uses 85 by 28), in the Save action (the encoder dialog checks ready() first), and in Preferences adding an icon and turning off autoDefault. So I'll add a protected helper on DeferredInitDialog that takes the size and a save callback and returns the layout.

The callback is a std::function rather than a member pointer because the dialogs are different types and the encoder dialog needs its ready() guard inside a lambda. btnSave and btnCancel move into the base as protected members that start as nullptr. That lets each dialog drop its own declarations. Preferences can then set its icon and autoDefault after the call. In this file, the constructor shrinks to one call with QSize(75, 25) and a lambda that calls btnSaveClick. A check should confirm that the object names stay "btnSave" and "btnCancel", that Cancel still rejects, and that Save still saves.